When the journal records a file about to be changed, and the caller gave a relative path, the step keeps that relative name. Undoing it later resolves against whatever folder is current at the end, which can be the wrong place. Steps should name files by their full path. Also, a create right after a failed status check shouldn't make the journal look up the same file again.

Right now `noteFile` computes the identity through `fileIdentity`, which lowercases the full path. But it builds the `Step` from the path exactly as given and then calls `files_.status` on it. So the dedup key is absolute while the recorded step can be relative, and it gets resolved against a later current folder. I resolve the path with `files_.fullPath` once, fall back to the given text when that comes back empty, and use the result for both the identity and the step.

A caller of the journaling file system wrapper can call `status` on a path, get nothing back, and then call `create`. In that case the journal's own status lookup is a repeat. I add an overload that takes a `seenMissing` flag. When the flag is set, it skips the lookup and leaves the step as `FileMissing`. The one-argument form stays and forwards false.

The wrapper has to remember the last path that came back missing from `status`. `create` passes the flag only for an exact string match. Every mutating call shown clears that memory, so a later `create` doesn't trust an old miss.

Tests should check three things. First, a relative path is recorded as its full path even after the current folder changes. Second, a status miss followed by `create` of the same path records a missing-file step. Third, another mutating call in between makes `create` do its own lookup again.